The trade server's frame code and the terminal emulator each carry their own copy of the CRC-16 table (polynomial 0x1021, initial value 0xA1EC) and their own hand-written frame layout: start byte, control byte, address, length, command word, parameters, CRC. The two copies can drift apart without anyone noticing. I want one shared definition of how a frame is read and written, used by both the server's decoder and encoder and by the emulator. The bytes on the wire and the frames that are accepted or rejected must stay exactly as they are today.

Today this file builds its own 256-entry CRC table at compile time and exposes it through CRC16Table. CalcCRC16 runs over that table from 0xA1EC. DecodeFrame finds the start byte with memchr and checks the bounds by hand: at least 2 bytes, then an address size taken from the low nibble of the control byte, which must not exceed kAddressSize, then room for the length field, then the whole frame. After that it compares the CRC and copies the address and the data out. EncodeFrame writes head, control, address, length, command and parameters into a zeroed buffer, appends the CRC high byte first, and reverses the buffer into out. The emulator's trade_frames duplicates both the table and the layout, so every rule lives in two places.

My plan is to lift the frame layout into two functions here. One reads a frame starting at a given pointer into a small parts struct and reports a fault: Short, BeyondBytes, WrongCrc, or None. The other writes a frame in wire order into a caller's buffer. The CRC becomes an inline wrapper over the shared common::Crc16 with seed 0xA1EC, so CalcCRC16 keeps its name and meaning. I considered keeping the inline parsing in DecodeFrame and only sharing the CRC. That would leave the layout rules duplicated, and the emulator needs the layout, not only the checksum. The reader deliberately does not look at the start byte and does not cap the address size at kAddressSize. The wire format allows 1 to 16 address bytes, and the 8-byte limit belongs to DecodeFrame's output buffer, so DecodeFrame keeps that check itself, just after the read succeeds.

The bounds need care. The reader asks for addressSize + 6 bytes before it reads the length field. That is stricter than the old check of 4 + n, but the outcome is the same. A complete frame is n + 6 + len bytes, and the old code rejected anything shorter than that anyway. The total size is computed in size_t, so a length field of up to 0xFFFF cannot overflow, and the CRC offset size - 2 is always at least addressSize + 4. The reader resets parts on entry, so a failed read never leaves stale pointers behind.

In EncodeFrame, the writer builds the control byte from seq and addressSize itself, so I need to confirm that record.Control has been computed the same way. record.Crc now comes from the last two bytes that were written. The local buffer no longer needs zeroing, because only the first size bytes are reversed into out. The writer's contract says out needs addressSize + 8 + count bytes, which kFrameBufferSize must cover for the counts EncodeFrame accepts. That should probably be re-checked against EncodeFrame's existing count guard.

Outside this file, CRC16Table goes away, so any remaining callers need a look. The emulator drops its own table, Crc16 and PutBE16 and calls WriteFrame instead, with a static_assert tying kMaxDatagram to kFrameBufferSize. Its standalone CRC test has to go, because Crc16 no longer exists there. The hand-built test frames switch from a bitwise CRC to common::Crc16, which also means the CRC's correctness now has to be pinned somewhere else.

Tests should pin the following. Writing a frame and reading it back gives the same address, data and size. A frame cut short before its length field reports Short, and a length field that claims more bytes than were received reports BeyondBytes. A single flipped byte reports WrongCrc. DecodeFrame still refuses frames whose address is longer than kAddressSize. EncodeFrame's reversed output should match its previous bytes for the existing worked examples.